The trailing backslashes in the ZV_SPECIAL_FUNCTION macro are not aligned the way our formatter would place them. They sit several columns past the longest line. Bring the macro in line with the project's formatting so format checks stay clean and future diffs show only real edits.

ZV_SPECIAL_FUNCTION declares a TRealSimpleFunctionBase subclass. It has GetName, Evaluate and a static IsRealized. Its line-continuation backslashes are padded to a column well beyond its longest line, the Evaluate declaration. Probably the padding was set by hand, or copied from a wider macro, so it no longer matches what the formatter produces. The macro's content is fine. Only the whitespace before each backslash is off. I only move the backslashes to one space after the longest line and leave every token as it is.

The same drift probably appears in the sibling macros for primitives, power primitives and derivatives, and in an Integral declaration that now fits on one line. Those get the same treatment so the whole set is consistent. Nothing changes at compile time. A rebuild plus running the formatter in check mode, expecting no further changes, is all the verification needed.